Case-insensitive keyword matching in the type-name grammar has its own private copy of a lower-case comparison loop, and near-identical loops appear elsewhere in the parser. I want this file to use one shared comparison for all of them, so every place treats upper-case input and length differences the same way and a fix only has to be made once.

This file defines its own lower_equals, which folds ASCII A–Z to lower case and compares against an already-lower-case word after a size check. Both continues_type and takes_angle_params loop over a static string_view table and call it. The internal grammar header is getting a shared equals_lower plus a template is_one_of that takes such a fixed-size array. Those match this code's behaviour exactly. So I delete lower_equals and make each function return is_one_of over its table. takes_angle_params still trims everything up to the last '.' before matching, so a qualified name still matches on its last part. name_is elsewhere and Parser::word_equals move to equals_lower at the same time. The old word_equals compared only lower.size() characters and had no length check, so its callers probably need a look under the stricter comparison.

Tests should check mixed case, such as "PRECISION" and "Varying" continuing a type, and "ARRAY" and "db.Map" taking angle parameters. They should also check that a word that only shares a prefix with a table entry, such as "int4" against "int", does not match.